In the console, if I run a line while browsing history with Up, the next Up does not start from the newest entry, which should be the line I just ran. Browsing should always restart at the newest entry after any line runs.

The console keeps a browse position into its history while Up is pressed. Esc clearing the input is already covered by the history test, but running a line in the middle of a browse probably leaves that position where it was. The newly stored line then sits behind the cursor, and the next Up continues from the old spot instead of from the newest entry. The fix belongs where a line is run. The browse position should reset there, once the line has been added to the history, so both a typed line and a recalled or edited one start the next browse fresh. Resetting only on Esc or on typing would miss a line run directly after Up.

The test should extend HistoryBrowsesBackAndWraps. It presses Up twice so the cursor is really moved off the newest entry, then enters "test.plain fourth". A single Up must then give exactly that line, and Esc returns to an empty input. That way the checks that follow, such as the empty line being stored and echoed, still start from a clean state.